Once Flash Software's read-back of a radio is saved and the update flash starts, the button becomes usable again right away. While the update is still running, the user can press Flash Software again and queue a second update of the same radio behind it. The same gap exists when a row's Retry is used to finish an interrupted update. Flash Software should stay greyed from the moment an update of a radio starts until that update ends, is refused or is interrupted. If the Retry's read-back is cancelled, the button should come back and the row should still offer its Retry.

Today, when the saved read-back that starts the update flash arrives, TrackFlashSoftware posts WM_FLASH to preprocessing and records updateDevice_. If Flash Software was pending on that device, it calls ReleaseFlash, which clears flashDevice_ and reports flashReleased. Nothing is kept once the release happens, so the window re-enables Flash Software while the update jobs are still queued on the core thread. A second press can then queue another update of the same radio. The Retry that finishes an interrupted update (WM_FINISH_UPDATE) takes nothing either, and the branch that re-takes Flash Software for a retried read-back can match the read-back that Retry starts.

I want a second piece of state separate from flashDevice_: the device whose update is running, plus a flag saying whether it was started from a Retry. I'll add HoldFlashForUpdate, which sets updatingDevice_, clears finishingFromRetry_ and raises updateHeldChanged. I'll add EndUpdateOf, which clears both only when the device matches and then raises the same effect. I could have reused flashDevice_ and simply not released it, but that field means "Flash Software waits for a read-back" and drives flashTaken/flashReleased. Overloading it would blur when Pending ends. A separate held state lets the window grey the button for either reason. Also, the read-back retry branch has to skip when an update is already held, so I'll add !updatingDevice_ to it. With that, a Retry's read-back progress does not report flashTaken and does not make the device pending.

The update has to end on every path that stops it. OnUpdateRefused already exchanges updateDevice_ away, and it should end that device's update. OnUpdateInterrupted should end it too. I'll also widen its reset so a row that the Retry's read-back left at GRID_ROW_FINISHED goes back to READY along with BUSY, because otherwise it would say "Complete" for an unfinished update. There also needs to be a public OnUpdateEnded(device) for a normal finish, plus a getter UpdatingDevice(). The caller that reports the update's end and the window that reads updateHeldChanged still need a look in the other files.

Edge cases. Ending another device's update must change nothing. If the read-back a Retry began is cancelled, whether it was running or waiting, I need a branch guarded by finishingFromRetry_ and a matching updatingDevice_. It marks the row updateToFinish, lays it out again so Retry shows, and ends the hold. The ordering matters here: HoldFlashForUpdate runs after ReleaseFlash, so a single event can report both flashReleased and updateHeldChanged. A later cancel of an unrelated read-back must not end the update.

For tests: in the existing saved-read-back case, check updateHeldChanged and UpdatingDevice() == 5. Check that OnUpdateEnded(6) leaves the hold in place and OnUpdateEnded(5) clears it. Add a loop showing that both refusal and interruption give the button back. Add a Retry test: it holds on WM_FINISH_UPDATE, its read-back progress takes nothing, and a cancelled read-back releases the hold with updateToFinish and retryShown set. The failed-then-retried read-back test now leaves a hold on each pass, so it must end the update itself before it loops.